When one export run writes several images into the same output folder, their files can land on the same path. For example, a.sti's a-000.png and a-000.sti's own PNG share a name, so one image's PNG overwrites another's and the sidecar then points at the wrong pixels. The same can happen when a member is stored under a folder named index.html, which clashes with the run's page. Every file a run writes should have its own path. A clashing PNG should get a distinct name, and a sidecar that cannot get its own path should be refused with advice on how to export that image.

Today exportImage derives each sub-image's PNG name from the file's stem and index through pngName. A sub-image with zero width or height gets an empty name. The names go straight into sidecar.files. Nothing looks at what other images of the same run have already taken. The page path, index.html in the output directory, is fixed in the constructor but never reserved either. So two images whose names overlap after stemming both write the same PNG, and a member whose folder is called index.html puts its sidecar under the page's path.

I want the Exporter to keep a record of every path the run will write. The page goes in first, in the constructor, so no image can take it. Each image then reserves its paths before plan() runs, so planning and the existing-file checks see the final names. The PNGs and the sidecar need different treatment. A PNG's name is recorded in the sidecar's files list, so it can change freely, and I append ~1, ~2 and so on until the name is free. The sidecar's name is tied to the image's own file name, and import probably finds it that way. Renaming it would break that link, so a clash there is an error: "Path taken by another file of this run", with the advice to export that image on its own with -d to another folder. I build the names in a helper, claimNames, instead of in the loop inside exportImage, because the sidecar check and the claiming belong together with the naming.

The sidecar check has to cover two cases: its exact path already claimed, and one of its parent folders already claimed as a file (the index.html case). An empty sub-image still gets an empty entry and claims nothing. The numbering passed to pngName still uses names.size(), so entries for empty sub-images keep the indexes aligned. The result depends on export order: whichever image comes first keeps the plain name.

On the writing side, images rebuilt from sidecars are now serialized and then parsed and validated before being written. That way an odd sidecar never produces a file that would later be refused as damaged. Tests should cover three things. First, a run with a.sti holding several sub-images and a-000.sti, where the second image's PNG becomes a-000~1.png and its sidecar lists that name. Second, a member under a folder named index.html, which is refused with the message above. Third, empty sub-images, which still produce empty entries.